The teacher screen's animated publisher logo reads and decodes its GIF frame from disk on every timer tick, about 40 times a second. That is wasteful work for an image that never changes. Each frame should be decoded only once, and the animation should look the same as before.

Right now Timer1_Timer moves Module1.LogoFrame forward with pages::nextLogoFrame. It then calls Picture1->load with the file name from pages::logoFrameFile. So every tick goes back to the file and decodes a GIF, even though the same few frames repeat in a loop. The fix is to remember each decoded frame. I'm adding a std::array of QImage to the teacher class, sized by pages::LogoFrames and indexed by the current frame. A null image means that frame has not been loaded yet. The first time a frame comes up, I fill its slot with loadPicture from the pictures header. After that I hand the cached image and its file name to Picture1->setPicture. Loading lazily keeps startup cost where it was.

Decoding every frame up front would also work, but it adds startup time on a screen whose logo might never animate for long. The header needs the pages and QImage includes. I should check that Module1.LogoFrame always stays below pages::LogoFrames, because the .at() call throws if it does not. It would probably help to confirm that setPicture displays an image the same way load did. One edge case is a frame that fails to decode: it stays null, so it is retried on every tick, which matches today's behaviour. A test should show that each frame file is read at most once over many ticks. It should also show that the displayed frame still follows the sequence from nextLogoFrame.